The Charts window works out its training load separately from the counted runs. On every change to the log it reads the whole log again. The training load should come from the shared insight source, be kept up to date the same way the runs are, and not be recounted by every window.

Right now the header gives ChartsWindow its own pq::DailyLoads member and a CountLoads slot. The comment there says the load counts the rows with a time, not the counted runs, so it is read from the log itself. In the constructor, CountLoads is connected to InsightSource::RunsChanged and called once. It builds a LoadCounter over Source.List() and Source.Filter(). So every change to the rows makes a full pass over the log just for this window, and that happens on top of the source's own recount of the runs.

InsightSource now holds a LiveRuns object that keeps the loads next to the runs. It exposes Loads() and counts them the first time they are asked for. Refresh can pass Source.Loads() straight to TrainingLoadSeries. That lets me drop the member, the slot, the CountLoads() call and its connection in the constructor and the TrainingLoad.h include from this header. I'm not keeping a local cache, because a second copy could get out of step with the filter. Loads() is non-const, so Refresh has to call it through a non-const Source, which it probably already does. A test should check that the load chart tracks rows that are added, removed, sorted and replaced, that rows with no positive time are left out, and that a filter change shows up in the loads.